The decoder dialog has several rough edges compared with the Windows dialog it copies. A hub code pasted with a trailing line break looks fine but will not decode. The arrow keys do not move between the decade buttons and check them, wrapping round at the ends. On some styles the manufacturer list drops down with every row instead of the few the template allows. The window has only a small icon, so the taskbar and task switcher show it blurred. Pictures may go missing when the resources come from a static library. The dialog should behave and look as the template intends.

Today the constructor builds every control from `kMainDialogControls` through one large free `CreateControl`. Each control gets an object name from its string id, and the dialog finds its controls again with `findChild` on those names. The label buddies are collected in a side vector and wired up afterwards. `OnProcess` walks a local `kDecadeButtons` table of names and asks each radio button whether it is checked. It passes the manufacturer as the combo box's visible text, and the decoder matches that text again. The picture's pixmap and the window icon both come from paths in the template.

The identifiers in the template are probably now integers (`IDC_STATIC`, `IDC_HUB_CODE` and so on), since `control.id != IDC_STATIC` and `control.buddy != 0` are what the code will test. So I'll keep a small `items_` vector of id and widget pairs and add a public `GetDlgItem(int)`, named as in MFC. Tests can reach controls the same way. I could key object names off the numbers, but a lookup by id reads more directly and doesn't lean on string forms. Because creation runs in template order, a label's buddy must come before the label for `GetDlgItem(control.buddy)` to find it at that point. I'll check that the template holds to this. Moving `CreateControl` into the class lets radio buttons join a `QButtonGroup` whose ids are `DecadeYear` values. `OnProcess` then reads `checkedId()`, where -1 means no decade is chosen and maps to `Decade::kNone`. The combo box items carry the `Maker` as item data, and an invalid `currentData()` means no maker is chosen. That calls for the decoder overload taking an optional maker, a decade and the code. I still need to check its callers elsewhere and the new `kDecadeButtons` and `kDecades` tables that take the place of my local one.

For the arrow keys, I'll filter key presses on each decade button. Right and Down step forward, Left and Up step back, and any other key is left to Qt. `OnDecadeKey` finds the focused button in `kDecades`, moves modulo the count so the ends wrap, then focuses and checks the next one. Only the radio buttons and the logo get the filter, and the logo branch comes first, so a key press reaching the new branch always comes from a decade button that holds focus.

The pasted line break is handled in the validator, now `HubCodeValidator`. It drops CR and LF so the two lines join, and moves `pos` back for each removed character before the cursor or at it. Upper-casing stays one character for one, surrogate pairs included. The dropdown gets `combobox-popup: 0`, because some styles ignore `maxVisibleItems` otherwise. The row count comes from `view()->sizeHintForRow(0)` instead of font height, since that is what the popup actually uses. The template's extra height minus the closed box sets the visible rows, and the widget's height is trimmed to the closed box.

The pictures come from a static library, so `Q_INIT_RESOURCE(varnock)` runs in the constructor. The logo loads from `:/varnock/logo.png` and the icon adds a 48-pixel image next to the 16-pixel one. Group boxes become the project's `GroupBox` in `group_box.h`, whose drawing I'll review alongside. Smaller creators (button, edit, label, picture, list) keep the switch short. `FromCodePage` replaces `ToQString` for the font family and error caption too.

Tests should paste a code that ends with a newline and expect it to decode. They should press the arrows on the first and last decade buttons and expect wrapping and checking. They should check that the dropdown shows the template's row count with a scroll bar under more than one style, probably through `QStyleFactory`. They should also check that `GetDlgItem` returns nullptr for an unknown id.